Printing the quantal analysis page writes the PDF straight to its final dated name in the user's documents. If drawing fails partway, a broken or partial PDF can sit there under a real-looking name. The page should appear under its dated name only once it is fully written. No scratch file should be left beside it, and a test should confirm that a complete PDF lands there.

Today PrintClick reserves a dated path with ReservePdfFile, builds a printer with MakePdfPrinter aimed at that path, and paints the status, the estimates and both chart views onto it. It only checks afterwards that painter.end() succeeded and the file is non-empty, removing it on failure. So the final name holds an in-progress file while drawing happens. I want the page drawn into a hidden temporary beside the reserved name and renamed into place only when it is finished. BeginPdfFile, FinishPdfFile and AbandonPdfFile do this. BeginPdfFile's problem string gates the attempt, and FinishPdfFile's result decides success. To keep the flow readable I move the painting into a private DrawPage(QPrinter&) that returns false when the painter cannot start or end. The header needs the declaration and a QPrinter forward declaration. QFileInfo and QGridLayout are no longer used in this file. When drawing fails the temp is abandoned, and the reserved path is still removed before the warning.

The test points HOME at a scratch directory, runs a nerve-stimulated sweep, opens the analysis and calls PrintClick, then restores HOME. It should pin down several things. No warning is raised, and exactly one file is present, counting hidden ones, so no temporary is left behind. That file ends in .pdf and is named in lbStatus. Its trimmed contents end with %%EOF, proving the PDF was fully written.